When opening a file, connecting to a device or starting a run fails, the window shows only a generic warning. The device library usually reports the real reason, but the user never sees it. Other problems: with a data file open, the device-settings and network actions act as if a device were connected. The user guides are looked up by relative paths that desktop openers reject. A new window can be taller than a small screen. Failures should show the library's reason. Device-only actions should refuse politely when no live device is open. Guides should open, and the window should fit the screen.

Today MainWindow's warning and information seams take a parent, a title and a text, and nothing else. The helper warn() passes just one sentence. When play_start_async, connect or run returns false, the user reads a warning such as "Cannot connect to device…" with no detail. Meanwhile the library reports its messages as text lines starting with "[ZQ] " or "[FirmWare] ", and the last of those usually says exactly what went wrong. I want the boxes to carry an optional cause, shown as the box's informative text. Both seams become a message-box seam type that takes four arguments. The tests can keep replacing them, and the production lambdas build a QMessageBox and set the informative text only when the cause is non-empty.

To pick up the right cause, I keep a counter and the last note under a mutex. The library's texts probably arrive on its own thread, so remember_note has to lock. I use a mark and compare instead of clearing a stored string. note_mark() is taken before the call and note_since(mark) after it. The result is the last note only if at least one arrived in between, so a stale message from an earlier operation is never blamed. remember_note strips the "[ZQ] " prefix, but firmware texts keep theirs. For a firmware upload that spans many events I store a mark at its start.

The second problem is that actions wait on the user: a chooser, a box, or a nested run. During that wait the device can be closed by a lost link, the end of a firmware upload, or a disconnect. Checking `lidar` afterwards is not enough, because a new object could have been created meanwhile. So I add an atomic epoch that changes whenever a device object is created or deleted, with device_generation() as the accessor. Callers compare it before and after the wait. The user-function path already needs this: get_main_device_run can close the device and show why, so capture() must only follow if the generation is unchanged. The old link_generation counter did a similar job just for link-lost events. I fold it into the epoch so there is one counter instead of two. The link-lost callback and the disconnect path still need a look, to make sure they now read and bump the epoch where the old counter was used.

live_device() means `lidar` exists and play_mode is off. The settings and network paths check it instead of only `lidar`. With a data file open they warn and name the file as the cause, and playback continues.

A few smaller pieces travel with this. Guides are found through guide_dirs, a seam over the guide search directories, and handed to open_document as an absolute path. The hard-coded "./…pdf" names go away. place_window restores the last layout or fits a new window into the available screen area, replacing the fixed resize clamp. There is also a fit-view slot, and a seek_pending flag for a frame picked while paused; the flag is reset when a file opens.

Tests should pin down several behaviours. A failed connect shows the library's last note, without the prefix, as the cause. A note from before the mark is not shown. Settings with a file open warn and do not touch the device. capture() is skipped when run closes the device. The guide is opened with an absolute path from the first directory that has it.